Built-in color schemes and ANSI palettes are named by localized catalogue text, such as "Standard" in English. A profile saved under one language stores the built-in under that language's name. After switching to the other language, that entry is no longer recognized as the built-in. Asking for it by its current-language name says "no such scheme/palette". Setting it adds a duplicate instead of replacing the stored entry. Defaults can list a built-in twice. Palette renames miss schemes that reference the other language's name. A built-in should be found under any of its names, and the stored name should be kept.

Today ProfileColorsBase::Find matches only when an entry's first field equals the name exactly. The catalogue side, IsBuiltInPaletteName and IsBuiltInSchemeName, compares only against CatalogueText in the current message language. So a built-in saved as "Standard" under English and looked up under French by its French name is simply not found. SetEntry then appends a second copy. ProfileColorSchemeListV2::Defaults does its uniqueness check by exact name, so it can also end up adding the built-in twice. ReplacePalette compares scheme->paletteName with `from` exactly. FromOlderBinary matches the platform scheme name in one language only. The root cause is that a built-in's identity is its position in the catalogue, not its text.

I plan to make the catalogue answer "which built-in is this, in any language". I add a CatalogueText overload that takes a language. On top of it I build BuiltInPaletteIndex, BuiltInSchemeIndex and IsPlatformSchemeName, which loop over the known languages, English and French. Empty names and empty catalogue texts never match. The base class gets a pure virtual BuiltInIndex, which each list overrides with its own catalogue lookup. That lets Find fall back to "the entry whose name is the same built-in", and lets SameEntry express "equal, or one built-in". I considered normalizing stored names to the current language on read. I rejected it because it would rewrite profiles whenever the language changes and would break references held elsewhere. Keeping the stored name and matching by index is less intrusive. For the same reason, SetEntry keeps the name already stored and splices in only the rest of the incoming entry after the name. Otherwise a set under the other language would silently rename the entry.

Callers also need updating. Defaults uses SameEntry. ReplacePalette uses a free SamePaletteName, since it compares palette names inside schemes rather than entries of its own list. The command-line show reports the stored name rather than the name typed. The scheme --palette option stores the palette's name as the list keeps it. DeletePalette and other name comparisons probably need the same look. Exact-name matches still win first, so a user entry that happens to share a built-in's other-language name is preferred over the built-in.

Tests should pin down several cases. Find locates a built-in stored under its English name when queried by the French name, and the reverse. SetEntry under the other name replaces the entry, keeps the stored name, and adds nothing. Defaults does not duplicate a built-in that an older scheme holds under the other language's name. ReplacePalette changes schemes that reference either name. Empty and unknown names still give kNotFound.